When a run writes several files, each file's database writes are held in one transaction that belongs to the whole run, and nothing is kept until the run ends. A run that fails or is cancelled late throws away the writes of files that already finished, and the run's transaction stays open for its whole length. Each file using `gravaEmUmaTransacao` should commit its own writes once it is written whole and closed, whether it runs alone or inside a run. The file's documentation should say the same.

Today the header comment and the note on `gravaEmUmaTransacao` describe two cases. A file written on its own commits its transaction at the very end. Inside a run, every statement of every file joins the run's transaction (SagresRun), which is committed only once all files are written and undone when the run fails or is cancelled. That second case is the problem: one late failure undoes every earlier file, and the run keeps a write transaction open the whole time. I want a single rule. What a file writes is one transaction, which its reads join, committed once step 7 is done and the file is closed, and undone when that file fails.

The logic that makes files join the run's transaction probably lives in SagresRun and in whatever opens each file's transaction. That still needs a look and needs changing there, not only in this comment. This file's text has to drop the run-level case from the step 2 description, from the paragraph on shared reads, and from the `gravaEmUmaTransacao` note. The rest stays as it is: statements still wait at most TdmGeraArquivoTxt::kEsperaCurta for a held row, and a refused statement is still undone by itself while the transaction goes on.

On edge cases, a cancelled run now leaves earlier files' writes in place and undoes only the file in progress. Whether a run must also undo committed work, for example the ARQUIVOEXPORTAR value set by Exporta::Sempre, needs checking. A test should run two files where the second throws, and confirm that the first file's writes persist while the second's are rolled back.